The morva command line can only assemble source into a BGL. There is no built-in way to look inside a BGL file, and no help text. Users who want to check what was written, or to study an existing scenery file, have nothing to use. I want `morva --dump FILE.bgl` to print the header, sections, records and opcodes with their meaning and values. `--json` should give a form that scripts can read, and `--source` should give morva source that assembles back to the same bytes. The exit code should say whether the file read cleanly. `morva --help` (also `-h` and `/?`) should explain the usage and say which record layouts follow the documented FS5/FS98 formats and which are our own.

Right now `runMorva` treats every argument as part of an assembly run. It collects positionals into `positional`, gathers early diagnostics, and reads flags such as -l, -w and -q. No argument asks for help or for reading a file back. A user who passes `--help` probably gets an error diagnostic or an odd attempt to assemble. The decoding itself lives in a dump module that provides `dumpBgl`, `DumpFormat` and `DumpResult`. This file only needs to route to it and report the result.

I'll branch at the very top of `runMorva`, before any positional parsing. If the first argument is `--help`, `-h` or `/?`, I print a fixed help string and return 0. If it is `--dump`, I hand the whole argument vector to a helper in an anonymous namespace. Tying both modes to the first argument keeps the existing assembler syntax untouched. A bare file named `--dump` placed later in the list still goes down the assemble path as before. I considered making them ordinary flags in the existing loop, but then the assemble-specific diagnostics, the -l requirement and the log writing would get mixed into a mode that writes no files.

The dump helper walks the remaining arguments. `--json` and `--source` choose the format, and the last one given wins. The first other argument is the file, and any further argument is rejected with exit code 2. A missing file also gives 2. Before reading, I check the size with `fs::file_size` using an error_code, and I refuse anything over 256 MiB rather than allocating blindly. An unreadable or short read gives the same "cannot read" message and exit code 2. After that, the output is `r.text`. The exit code is 0 when `r.problems` is empty and 1 otherwise, which matches what the help promises: 0 when the file read cleanly, 1 otherwise.

The help text has to stay honest about the layouts. The header and section frame, VOR/ILS with 24-bit positions and range in 2048 m units, NDB with BCD frequency, the menu records with BCD COM/NAV, synthetic tiles, exclusions and the static areas all follow documented layouts. ATIS, Area15, marker beacons and LandMe use our own layout. This matches the encoder work going on alongside: `lat24`/`lon24`, `bcd`, the 2048 m range and AreaCode for Area blocks. The file needs `dump.h` included. It probably already has `<fstream>` and the `fs` alias, since the atomic-write and log paths use the filesystem, but that needs a look.

Tests should pin down a few things. `--help`, `-h` and `/?` each return 0 and print text. `--dump` with no file, and with two files, returns 2 with the given messages. A nonexistent path returns 2. A BGL assembled by morva dumps with exit 0 in each format. Most important, `--source` output reassembles to identical bytes.